Once every machine has read a device's segments, those segments should fold into a single file that stands for a whole run of sequence numbers, so the shared folder stops growing. Today a machine that joins late cannot start from such a file: merge takes only a segment that is exactly the next number, so the combined file is never applied.

Right now merge skips any segment unless its seq equals seenSeq for that device plus one. That is fine when every file holds one step. A folded file holds a range, though. Say it runs from 1 to 6: a fresh machine has seen 0, so the check wants seq 1 and the file is skipped for good. A machine that has read up to 3 also skips it, even though it covers 4 through 6. I am changing the rule. A segment is taken when its last number is past what has been seen and its start, which is from when set or seq otherwise, is no later than seen plus one. A gap still waits, and anything already fully seen is still skipped. Because a range can overlap steps already applied, I still need to check that storeVector and applying ops stay correct when older ops come in again.

Separately, the closing loop that puts entries back under their local parent has to be shared. capture needs it to return moves that applyMoves skips, so I am moving it into a shared place function, computing localParent once there. The test should set compactAfter, let b and c settle, and check that a's own files shrink to one snapshot. Then it should give a new machine d that snapshot instead of the files it replaced and check that d reaches the latest content with the same tree as a.